The Server object keeps every member at one flat level. Fixed configuration (the POP3 directory, the timeouts), the group roster, and live runtime state (the log, metrics, request handlers) all sit side by side. Because of that, callers and tests cannot tell at a glance which parts are set up once, which hold the user and group data, and which change while the server runs. We want Server's members grouped by role, with every user of Server updated to match, including the request-stream fuzz harness. Behaviour must stay exactly the same.

Right now Server exposes log, handlers, metrics, groups, pop3Dir and timeouts as direct members. In this harness, FeedEvent writes ReceiveError to server.log when net::ReceiveBytes throws. Reset flushes server.log into a discarding view and clears Busy, FirstDate and LookupOffset on each entry of server.groups. Run installs DataRequest and AddressAndMail handlers on server.handlers and picks alice, bob and dave from server.groups. At the end it checks server.log.Pending() for the CountCorrected message and clears the handlers.

I am splitting Server into three parts. Setup holds pop3Dir and timeouts. Roster holds groups. Runtime holds log, metrics and handlers. I could add forwarding accessors so existing call sites keep compiling. That would keep both the flat view and the grouped view alive, though, and the point is for each access to say which role it touches. So I am rewriting each access to the new path: server.runtime.log, server.runtime.handlers, server.roster.groups. This is mechanical and touches many files: the receive path in HandOver and NoteEmptyReceive, DataRequestHandler, the service test fixture, and probably anything else that names these members. The compiler will flag each old flat access I miss, which makes the sweep easy to trust.

Some details need care. Run resets the handlers at the end with `server.runtime.handlers = {}`, and it has to reset the same object it set up, or lambdas holding a reference to the local summary would outlive it. Reset still has to flush the log that the whole run writes to, now at its new path. The headerRepaired check has to compare Pending() against Msg(CountCorrected) from the same log. Longer lines after the rename may need reformatting, but nothing about the logic changes. The group indices stay the same: groups[0] users 0 and 1, and groups[1] user 0.

For tests, the existing service tests and the harness are the guard. They should build and pass with the same results: the same log text, the same summary counters (receiveErrors, dataRequests, mailPackages, mailWorkersStarted, headerRepaired), and the same file checks. One test should run the harness twice in a row. It should confirm that Reset leaves the groups and the log clean and that the handlers are empty after Run.